The candidate search stores every (r, c, d) candidate as its own ChernChar<2> before handing them to Python. When a rank has many candidates, this uses a lot of memory and time. Candidates should be held more compactly, with the same output and the same order as now.

Today, FixedQBetaData::append_candidates pushes one ChernChar<2> into a Candidates vector for every d of every rank. find_all returns that vector, and the Python binding turns each element into a fresh tuple of three new ints. Within one rank the candidates share r and c and take consecutive d, so storing them one by one repeats data that one record per rank can carry. I am adding a run type holding r, c, d_first and d_last, and a container that keeps the runs plus a running candidate count. size() counts candidates, not runs, so the binding can still create its list at its final length. If the count no longer fits a size_t, append stops with "capacity overflow" rather than wrapping.

Iterating over runs also lets the binding build the r and c ints once per rank and share them across that rank's tuples. The binding also has to reject a count above PY_SSIZE_T_MAX before calling PyList_New. I keep an expanded() method and keep find_all as a thin wrapper over find_all_runs, so any caller that wants a flat Candidates list still gets one. Tests should check that expanded() gives exactly the list find_all gave before, in the same order, and cover a run where d_first equals d_last.